The particle system draws its random numbers from a renderer-only helper that duplicates what the shell's general utilities already offer. Two sets of random routines for the same job means two behaviours to keep in agreement, for example on inclusive ranges and reversed bounds, and two places to change when seeding or the generator changes. Effects should use the same random helpers as the rest of the game. Particle spawning, lifetimes, sizes, spin, angles and emit rates must look and behave exactly as they do now.

Every random draw in CParticleSystem except the platform::Rand() coin flip goes through EffectRandomFloat or EffectRandomInt. These are reached through a small header that includes render/EffectRandom.h next to CRenderer.h. The header also defines EffectFrameTime, and this file probably picks up the helpers through it. The draws cover the spawn-box jitter in UpdateBody and InitParticle, the per-axis velocity through the anonymous Random3 helper, next size-key targets in UpdateParticle, the emit count in Emit, particle life, the first size, spin speed, and the start angle in degrees. The angle is the one integer draw.

The problem is not a wrong value. It is the duplication. The shell utilities probably already provide RandomFloat and RandomInt with the same shape: a low bound and a high bound, returning a value in that range. Keeping a separate effect-specific copy only adds upkeep. The simplest path is to make the shared header include shell/ShellUtil.h in place of render/EffectRandom.h, then rename every call site in this file. The arguments stay as they are. I could instead make EffectRandomFloat a thin forwarding wrapper, which would touch fewer lines. But that keeps a second name for the same operation alive, and that name is what invites drift. The platform::Rand() % 2 coin flip in the wrapped-angle branch already uses a different source. I leave it alone because it is not part of the effect helper.

Before renaming, I need to confirm that the two sets agree at the edges, because the particle code leans on them. RandomInt(AngleMin, 360) and RandomInt(0, AngleMax) only give the intended wrap-around coverage if the upper bound is handled the same way as before, inclusive or exclusive. The float draws can get reversed bounds. A negative SpawnBox entry makes the range run from a positive to a negative value, a negative SpinSpeed under RandomSpin runs from 0 down to a negative value, and size keys or life ranges may have minimum above maximum. Equal bounds, such as a zero SpawnBox axis or a fixed emit rate, must return that value exactly. If the shell versions differ on any of these points, I either fix the call sites or stop and reconsider, rather than quietly change how effects look.

The emit path deserves a specific check. The result of the rate draw times dt feeds the guard that treats a value that is not positive as no emission and caps large counts. So a NaN or inverted range coming out of the new helper has to fall into that same guard and not slip past it. The comparison is written as a negated greater-than, so NaN is already rejected, provided the helper passes NaN through and does not turn it into something else.

Other renderer code that includes the shared header, or render/EffectRandom.h directly, will lose the old names once the include changes. I need to search for remaining uses of EffectRandomFloat and EffectRandomInt across the project. Once nothing references render/EffectRandom.h, it can probably go, but that depends on the search. I should also make sure that pulling shell/ShellUtil.h into a render header does not bring in a dependency the render layer is meant to avoid.

Tests should pin down the range contract the particles rely on. Float draws stay within the bounds, equal bounds return that value, and reversed bounds behave as they did before. Integer draws can hit both endpoints when the old helper could, so the angle can reach AngleMax and 360. A seeded particle run that checks life, size, position and angle stay inside the configured ranges would catch any behavioural shift from the swap.